A DB navigator saved to a form file and read back comes out wrong. The size can be read before the direction and the buttons, so the buttons get laid out too early. A reloaded form should match the saved one: same direction, same size, same button positions.

Right now SetBounds calls LayOutButtons whenever buttons_[0] exists. It does this before passing the size to TCustomPanel::SetBounds, and again afterwards if alignment changed the size. While a form file is being read, properties arrive in stream order. Width and Height can come before Direction and VisibleButtons, so the layout runs for the default direction. In horizontal mode it may even adjust the width and height it passes on, and those adjusted values then stick. The comment on the fix says Loaded lays the buttons out once everything is known. I still need to check that Loaded really calls the layout with the final values, and add that call if it doesn't.

The simplest fix is to skip both layout calls while IsLoading() is true. I compute that condition once so the pre-layout and the post-alignment correction agree. The alternative is to reorder the streamed properties, but that is fragile and depends on the stream's order. Outside of loading, behaviour stays the same. I also want a streaming test. It should save a vertical navigator with a reduced button set, hints, ConfirmDelete off and a named DataSource. It should check that no TZylNavButton gets written. After reading the text back, it should compare Width, Height, Direction, VisibleButtons and the nbLast button rectangle with the original.